Members can be read and written by name only if they are null, numbers, strings, shared or borrowed engine objects, bitmaps or rectangles. Points, matrices, colour transforms, lists and callbacks cannot be reached this way, so tools and tests cannot get or set such members on a Canvas or Graphic. The wanted outcome is that every member, whatever its kind, round-trips by name. Write-only members should read as null.

Right now Object.hpp defines FieldValue itself, as a variant of monostate, double, string, shared Object, shared BitmapData, borrowed Object* and Rectangle. It pulls in platform/Rectangle.hpp and forward-declares BitmapData just for that. To hold points, matrices, colour transforms, lists of values and callable functions, the variant has to grow, and probably it has to refer to itself for lists. I would rather not grow it here. I am moving it into its own header, engine/FieldValue.hpp, and including that header from Object.hpp. PropertyTable and test helpers can then use FieldValue, FieldList and FieldFunction without pulling in the whole Object class. The forward declaration of Object stays wherever the variant needs it. Here only PropertyTable still needs one.

The header comment also has to list the new kinds. It should also say that a write-only member reads as 0 or null, the same as an undeclared name. Tests should check a round trip for each kind, such as Canvas _matrix, _tint and _buffers as a FieldList, and the Graphic _point. They should also check that a value of the wrong kind throws "Invalid value for field:" and leaves the stored value as it was.